The Favorites button's drop-down has a "Recent channels" entry, but it is always an empty submenu. It should list the channels joined in this server window, oldest first, with no duplicates. Picking one should join that channel while connected, the same way a favourite does. This lets users get back to channels they were just in.

Right now setFavorites rebuilds m_favoritesMenu and calls addMenu with a plain string. That creates a fresh, empty QMenu owned by the favorites menu every time it is rebuilt. Nothing can fill it, because no one keeps a handle to it. So I will give ServerWindow a member m_recentChannelsMenu and set its title once in buildToolBar. setFavorites will then attach that same object by pointer. Because clear() on the favorites menu only drops the action, the recent list survives when the favorites are rebuilt.

The view interface gains setRecentChannels. The Qt window clears the submenu and adds one item per channel. Each item goes through m_form->FavoriteClick, so it inherits the check that the session is not disconnected. On the form side, AddRecentChannel ignores a channel it already holds, otherwise appends it and pushes the list to the view. The fake views and the null view need the override too. Tests should pin down three things: the order is kept, a repeat is not added twice, and the list reaches the view. Where AddRecentChannel gets called on join still needs a look.